The test harness can't drive the stress and resilience tests we need. Pipelining thousands of requests through a child process can deadlock once both pipes fill. Reading responses gets very slow when many lines are buffered or a single line is huge. There is no way to stop reading the child's standard error, or to check its memory or open descriptors. Every test shares one database server, so nothing can kill the deployment and bring it back on the same port. The harness should support all of this, and a child that dies mid-run must not abort the test binary.

Today `read_line` calls `find('\n')` from the start of `out_buffer_` on every pass. After each line it calls `erase(0, lf + 1)`. A line that arrives in many 64 KiB reads is rescanned from the beginning after each read. When thousands of pipelined responses sit in the buffer, each line shifts the whole remainder. Both cases are quadratic. I'll keep two offsets. `out_scanned_` marks how far the buffer is known to hold no line feed, so each search covers only new bytes. `out_start_` marks where the next unread line begins. I compact the buffer only when everything has been consumed or the start has moved past 1 MiB. That keeps memory bounded without paying a shift for every line. I'll also return at once when `out_` is already closed, rather than polling a closed descriptor until the timeout.

For pipelining, writing everything first and then reading fails. The child blocks writing responses into a full stdout pipe while we block writing requests into its full stdin. `exchange` will feed the input from a helper thread while the calling thread collects `count` lines under one shared deadline. The feeder switches `in_` to non-blocking and polls for POLLOUT on EAGAIN, so it can notice the deadline and never hangs forever. It gives up on any other error except EINTR and restores the original flags afterwards. The thread captures the `string_view` by value and is joined before returning, so the caller's buffer only has to outlive the call. If the child dies, a write would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE once per process, so the death shows up as EPIPE and as missing responses.

Some tests want to stop reading the child's log. A new `close_stderr` drains what is already there, so it stays available, and then closes the descriptor. `drain_err` must therefore tolerate `err_ < 0`. Memory and descriptor leaks get two probes: `resident_kib` reads VmRSS from /proc/PID/status, and `open_fd_count` counts entries in /proc/PID/fd, skipping the dot entries. Both return -1 when the process can't be read.

Killing the shared server would break parallel tests, so `PrivateTestServer` runs scripts/testserver against a private state directory under QUORVEL_TEST_STATE_DIR. The directory name uses the pid plus a counter. The server's port comes from testserver.port, and the destructor runs the stop verb. `kill` sends SIGKILL to the pid in testserver.pid. It then polls every 20 ms, for up to ten seconds, until the port refuses connections. Only then can a caller rely on the outage.

Restart is the awkward part. The script always picks a fresh port, but a client reconnecting needs the old one. So I'll launch the server's start.mjs with node directly on `port_`, in the background, and record the new pid. That way a later `kill` or stop finds the right process. I delete the old log first so a stale "listening" line cannot satisfy the wait, and the wait also requires the port to accept. On failure the log text goes into the exception. Paths are single-quoted for the shell, which is probably fine because the directories are ours.

Tests should show several things. An `exchange` of a large batch returns every response without stalling. A child killed mid-batch yields a short result rather than a crash. A line of many megabytes comes back intact, and consecutive lines keep their order across compaction. After `kill` the port refuses connections, and after `restart` it accepts them again on the same number.